The settings page's 成分基準値登録 and 納入業者マスター buttons do nothing yet. They should open working standards and suppliers screens. Those screens should behave like the existing name-list masters when they load their tables on opening, report refused rows, and save pending edits on closing.

Today NameListScreen does all of its table handling alone. In showEvent it guards with m_open and calls m_model->select() once. Its done override posts the grid and stays open if the post is refused. Otherwise it clears the model, reloads names through LoadNames and then closes. It also connects DataGrid::postFailed to a MessageBoxPrompter warning. The standards and suppliers screens need the same open-once, post-on-close and refuse-to-close cycle. Copying that block into each new screen would spread the m_open bookkeeping around, so I am moving it into a shared TableScreen base. That base will offer openTables and closeTables hooks and a reportRefusals helper. NameListScreen keeps only select(), and post/clear/LoadNames with a bool result.

The edge cases have to hold after the move. An edited code that is refused is back at its stored value after its message, so the next close goes through. A refused new row keeps the screen open until it is corrected or taken back with Esc. The base probably has to skip closeTables when the tables were never opened. Tests should pin these cases down: a refused post keeps the dialog open, a good close reloads MealNames and TargetNames, and reopening selects again. A QString PrintTo helps readable test failures. MainWindow also gets openStandards and openSuppliers, wired to those two buttons.